When decoding JPEG rows straight into the bitmap, the reader asks the bitmap for the address of every row it offers the decoder on each pass. The decoder usually takes only one or two of them, so most addresses are requested again on the next pass. Each row's scanline should be looked up only once, and the rows that come out must not change.

Right now, inside the loop in ReadRows, the direct path fills a fresh local rows array with Bitmap->GetScanline(y + i) for every i up to want, which is std::min(most, h - y). It then hands that array to the decoder. The comment I'm adding explains the cost: the library usually returns fewer rows than it is offered, often one or two. That means rows y+2 onward get looked up again on every pass, and with a batch of up to kRowsAtOnce the calls add up. My plan is to move rows out of the loop and keep a counter, taken, for how far addresses have already been fetched. Each pass tops rows up from taken to y + min(most, h - y). After y advances by got, I memmove the leftover taken - y entries to the front.

The non-direct path still uses a single buffer row, so want stays 1 there. I only shift rows when direct is set and got > 0. If got is 0, y stays put and the saved entries stay where they are. Because taken never goes past h, end never goes below taken, and the unfilled tail always fits in the array. A test should decode images that are tall and short relative to kRowsAtOnce, in both direct and converted formats, and check the pixels row by row against the current output. If a counting bitmap is available, it should also check that each row's GetScanline is called only once.